The test helper that builds example programs in this file assembles a whole simulated machine by hand: null displays, RAM, registers, arithmetic unit, I/O unit, both buses and the control unit, plus the command-table setup. This wiring is probably duplicated in other tests and must be kept in sync whenever a constructor changes. Tests should instead get a ready-to-use headless machine from one shared test-support place.

Right now `Erzeugen()` calls `BefehlstabellenFuellen()`, then constructs `NullTextDisplay`, `NullNumberDisplay`, two `NullGrid`s sized from `TRAM::kZellen` and `TReg::kRegisterZahl`, then `TRAM`, `TReg`, `TRechenwerk`, `TEAEinheit`, a data bus and an address bus, and finally a `TSteuerwerk` wired to all of them. Only the control unit, the memory and the registers are used afterwards, yet the file has to include every machine header to build this. Any constructor change in the machine layer breaks this code, and probably other tests that repeat the same setup.

I move that construction into a shared fixture in the test support headers, a `PlainMachine` that owns every part, and bind local references `steuerwerk`, `speicher` and `reg` to it so the rest of the function stays as it is. The control unit is reached through a pointer member, probably because it has to be built after the parts it refers to. Two things need checking in the fixture: that it still fills the command tables, and that its members keep the same construction order and arguments. The lifetime stays the same because `m` is a local that outlives the references. The existing example tests should pass without change, which shows the fixture behaves like the old hand-built machine.